Wrapping a C++ expression line runs several steps, and each one lexes the text it is handed from scratch. A step often hands the next one the same text it just lexed, so identical strings get tokenized over and over, and line wrapping is slower than it should be. I want a text equal to one lexed a moment ago on the same thread to reuse the earlier tokens, line starts and template-list answers. Results must stay exactly the same for every line-end style and every token. Memory must stay small once a run ends, even after very long inputs.

Today `TokenizedText` owns everything it works out. It copies the string, scans it character by character for line starts (treating CR LF as one line end and a lone CR or LF as one each), and lexes it through `lexWhole`. For each token it records a begin and end offset. It then builds a kinds vector and runs `TemplateArgumentLists` to mark which tokens open a template list. All of that is redone for every instance, and the wrapper steps build an instance from whatever text they are given. `maxDepth` also lexes on its own through `StringTokenCursor`, just before other steps lex the same string again.

The result depends only on the text and never changes after construction, so it can be shared. I'll move the computed state into an immutable inner `Lexed` struct held by `shared_ptr<const Lexed>`. The accessors read through that pointer, and copies of a `TokenizedText` share one lexed form. A static `lexedFor` looks up recently lexed texts in a small thread-local list, latest first. On a hit the entry rotates to the front. On a miss a new `Lexed` is appended while the list holds fewer than four, and otherwise it replaces the last one. A process-wide map would need a lock and could grow without bound. Changing every step to take a `TokenizedText` instead of a string would touch every step's interface. A short per-thread list avoids both problems, and comparing strings costs far less than lexing them. Texts longer than 4096 characters are lexed but never kept, so the list never holds much memory. Evicting an entry does not hurt a `TokenizedText` still holding it, because the shared pointer keeps it alive.

Inside `Lexed` I only have `offsetOfEnd`; `offsetOfStart` stays on the outer class. So I'll take a token's begin as `offsetOfEnd` of its start position minus one, clamped to zero when that gives zero. That is probably what the old begins came to, but I still need to check it against `offsetOfStart`, and the tests have to confirm the begins did not move.

While I'm in here I'll add some cheap fast paths. When the text has no '\r', line starts come from repeated `find('\n')`, and the general loop is kept for CR and CR LF text. When the text has no '<', no token can open a template list, so `opensTemplate` is all false and `TemplateArgumentLists` is skipped. Reserving about one token per four characters saves most of the vector's regrowth.

Other code has to follow. The header gains `<memory>`, the `Lexed` struct, `lexedFor`, and a comment on the sharing. `maxDepth` should build a `TokenizedText` rather than a `StringTokenCursor`, so the steps after it hit the list. Its loop must still ignore the last token and skip bracketed subscripts over indices, and it must stop before the last token when a "[" is never closed. The removed include for the cursor goes with it.

The tests should pin down behaviour rather than the caching itself. For "\n", "\r\n" and "\r", the token after the line end must start at the text's "second", end at its size, sit at position (2, 0), and report that begin as its line start. I'll also lex a set of texts (template calls, comparisons, CR LF, and one longer than the cutoff), then relex them in reverse order after others have pushed them out. Their kinds, begins, ends and template answers must match the first results, and `text()` on the kept instances must still be right. Finally, the "<" in "make<Item>" must still open a list.